When the database server or its standby replica stops answering, the program can sit waiting with no limit, and nothing in conf.cfg lets an operator say how long is too long. Two settings are wanted: server_timeout= for connecting to the server and for each statement there, and replica_timeout= for how long a lookup on the replica may take before the server answers it instead. Both take seconds, decimals allowed, with sensible defaults when the line is absent or empty. A value the program cannot use should stop the file's use with a clear error, not be quietly ignored.

Today ConfFile keeps the region and the later lines as trimmed key/value text, each key once. Accessors such as server() and replica() just return value(key). The only error kind is Unreadable, and when it is set everything else is empty. No setting is checked beyond that. I want typed accessors, serverTimeout() and replicaTimeout(), returning std::chrono::milliseconds. The defaults are shared constants, kServerTimeout at 15000 ms and kReplicaTimeout at 3000 ms, so Connection can start from the same values in its constructor and in setReplica before the configuration is applied.

I could fall back to the default whenever the text does not parse, but that hides a typo like "2,5" or "3s" behind a wait the operator never asked for. Instead parseConfFile checks both keys after reading the lines. A non-empty value that is not usable yields a fresh ConfFile whose only content is a new error kind, BadSeconds, with the key and its text as details. That keeps the promise that everything else is empty on failure. The range is strictly above 0 and at most 86400 seconds. "nan" fails the greater-than-zero test, and "inf" or "1e12" fail the upper bound. Conversion rounds to milliseconds with a floor of 1, so a tiny positive value never becomes zero. An empty line still means the default. The header comments on ConfFile::error and parseConfFile need updating to say this.

The callers follow: Connection gains setTimeout, useConfiguredStore applies both values, dataFileProblems takes the timeout for its probe, and the find path reports a timed-out probe as a store failure. A test should pin the defaults for an empty line, 0.25 becoming 250 ms, a padded 86400 being accepted, and a set of bad values each refused with BadSeconds, the exact key and text, and an empty server().